The test helper `errorOf`, which runs a callable and hands back the `DisplayError` it throws, has a name that does not say what it does. Tests that read "errorOf(...)" are unclear at a glance. It should get a clearer name, used the same way in every Mac backend and engine test.

Today the tests wrap a throwing call in `errorOf([&] { ... })` and then inspect `kind()` and `what()` on the result. The helper exists to capture the `DisplayError` a call throws, but "errorOf" reads like a getter and hides that the lambda is expected to throw. I want the name to say so, which is why I am calling it `thrownDisplayError`. I am doing a plain rename rather than moving to gtest's `EXPECT_THROW`, because many tests, such as `AFailedPreviewIsRestoredAtOnce`, check the message text and the kind afterwards, and the helper makes that straightforward.

The rename touches every caller in the apply, memory, brightness, HDR, discovery, scaling and engine-cycle tests, plus the place where the helper is defined, probably a shared test header that I still need to check. No behaviour changes, so each test's assertions stay as they are. The suite just has to compile and pass, and no stray `errorOf` should remain.